The sphere benchmarks repeat, line for line, the sphere scene setup and material setup that the gallery tool and the checksum tests also write out by hand. That setup covers scene capacity, mesh size, grid build, position, texture choice by material type, blend table choice and teardown. Three copies are already drifting: the benchmark never sets the material colour, and it picks textures from bare type numbers. I want the benchmarks to build their spheres, materials and pattern textures the same way the tests and gallery do. Then a change to sphere setup happens in one place, and benchmarks measure what the checksums verify.

Right now the benchmark fixture creates three pattern textures by hand (checker, rings, glow) and releases each one in its destructor. SphereMaterial and BlobSphere each call SceneCreate with capacity 1 and 4000, call MeshCreate at 1024 by 1024, set meshCount to 1 directly, build a 180-radius grid with 16, 8, 32, 16, attach the material and place the mesh at z 500. At the end they destroy the mesh and then the scene. The material is filled in field by field. textureB is glow for types 6 and 8 and rings otherwise. The blend table is Screen for type 9, Multiply for 4, 5, 11 and 13, and Add otherwise. BlobSphere uses type 7 with checker and rings and a zero cull threshold.

The same code sits in the gallery and the checksum tests with small differences: those two set red, green and blue to 90, 200, 255, and the benchmark doesn't. Sphere construction now goes into SphereSceneCreate, SphereSceneAdd and SphereSceneDestroy, plus SphereMaterialInit for the plain textured case. SphereSceneAdd uses SceneAddMesh instead of poking meshCount, and builds with kSphereRings and kSphereLats. The per-type material choice goes into PatternMaterialInit, which takes a PatternTextures bundle, and the textures come from PatternTexturesCreate and PatternTexturesRelease. The benchmark should call the same helpers.

For the fixture I replace the three Texture members with a PatternTextures member and keep a const reference named checker pointing into it. That way any other benchmark that reads f.checker keeps compiling without my touching it. I considered deriving the fixture from PatternTextures the way the gallery and test Textures do, but the fixture also owns pixels and a frame, and a reference member is the smaller edit here. SphereMaterial passes the range value cast to MaterialType straight into PatternMaterialInit. BlobSphere uses SphereMaterialInit with MATERIAL_TEXTURE_ENV, checker and rings, which should match the old type 7 setup exactly. Both keep the Mesh pointer returned by SphereSceneAdd for MeshSetAngles and BlobSphereDeform. Teardown becomes SphereSceneDestroy, which walks meshes up to meshCount, bounded by meshCapacity, and then destroys the scene.

There are a few edge cases. PatternMaterialInit probably now also sets the colour fields the benchmark used to leave at defaults, so the benchmarked materials may draw slightly differently. That is intended: the benchmark should time what the checksums pin. PatternTextures probably also owns a plasma texture, so the fixture builds one more 256 texture than before. That cost sits in setup, outside the timed loop. SphereSceneAdd can return null if the scene is full, but with capacity 1 and one add that can't happen, so I won't add a check. BlobSphereDeform must be given the same ring and latitude counts the grid was built with, so I switch its literal 32 and 16 to kSphereRings and kSphereLats to keep the two tied.

The benchmark range arguments are unchanged, and the rendering origins stay at 160, 100 and 110, 120. Timings should stay comparable apart from any colour-driven differences.

The checksum tests are what guard this refactor. MaterialTypesOnASphere and DeformedSpheres must keep their existing hashes, which only holds if kSphereRings and kSphereLats equal 32 and 16, and PatternMaterialInit reproduces the old per-type texture and blend choices plus colour, sprite scale and edge flags. Running the benchmarks once confirms the fixture builds and tears down cleanly.